The CSV writer produces text that does not read back as the same records. A record holding one empty field, or a record whose first field starts with a byte-order mark, comes back changed or goes missing. Everything written should parse back identically.

CsvField quotes a field only when it contains a comma, a quote, a CR or an LF. CsvLine then joins the fields and ends the line with a newline. That leaves two cases broken. A record made of one empty field comes out as a bare empty line, and the reader skips empty lines, so the record is dropped. A first field that starts with the UTF-8 mark EF BB BF is written bare at the start of the text, and the reader takes it for the file's own mark and strips it. I could teach the reader to keep blank lines or marks, but that would change how it handles ordinary files. Fixing the writer is the smaller fix.

So CsvLine writes a lone empty field as "" plus a newline. CsvField also quotes any field that begins with the mark. I quote such a field wherever it sits in the record. That is harmless and keeps the rule simple. An empty field among several fields already writes as a comma, so it needs no change.

The test writes a mark-led field, a lone empty record and a plain one. It checks the exact text and then checks that parsing returns the same records.